Zooming with the mouse in the graph window misbehaves. A left click whose pointer drifts by even one pixel counts as a drag and zooms into a sliver of the picture, so a slightly unsteady hand wrecks the view. A right click during a left drag moves the zoom box's starting corner. The same stored point is used both as the box corner in pixels and as the traced point in world units. A left press should stay a click until the pointer moves the desktop's usual drag distance, and only left presses should set the corner.

Today Image1MouseDown writes the pointer position into PointX and PointY for any button, and clears bandDrawn only on a left press. Image1MouseMove with the left button held either traces, which overwrites PointX and PointY with a world x and the curve's value there, or draws the band from std::trunc(PointX), std::trunc(PointY) to the pointer and sets bandDrawn. Image1MouseUp zooms if bandDrawn was set and Trace is off, after swapping corners through the saturating truncated() helper. So one pair of doubles holds a pixel corner at one moment and world coordinates at another. That is why truncated() and the trunc calls exist. It is also why a right press in the middle of a left drag silently moves the corner.

The click problem has a simple cause. Any left-held move with Trace off sets bandDrawn, so a one-pixel wobble turns a click into a zoom to a box one pixel wide. The zero-width fallback to kSmallestRange is not much better for the person. The fix is to tell a click from a drag the way the desktop does. I'll keep a small state for the left press: none, click or drag. It becomes a drag only once the Manhattan distance from the corner reaches QGuiApplication::styleHints()->startDragDistance(). I'd rather use the platform's value than invent a pixel threshold. That way the graph behaves like every other drag on that desktop.

For the corner I'll add CornerX and CornerY as std::int32_t, set only on a left press. PointX and PointY then mean only the world x and value of the last sample or traced point, and I'll add comments to their declarations to say so. With integer corners and DragX/DragY, the band can be drawn straight from CornerX and CornerY. The swap in the zoom becomes std::swap, and truncated() goes away along with the <limits> include. After the swap DragX is at least CornerX, so the width is non-negative without fabs. I'll do the subtraction in double so extreme pixel values can't overflow. The pixels() readout helper takes two ints for the same reason. The existing TamMaxX == 0 guard still covers a drag that ends back on its own corner.

While I'm in here I'll split the move and release handlers into trace(), dragBox() and zoomToBox(), with movedFarFromCorner() for the threshold test. That keeps the three behaviours readable. The edge cases: with Trace checked and the left button held, tracing takes over and the state never leaves Click, so the release cannot zoom. That is the same result as before. A move with the left button held but no left press recorded, for example one that started outside the picture, just shows the readout. Release reads the state with std::exchange and resets it to None, so a later stray move cannot reuse an old drag. Once a press is a drag, it stays one even if the pointer returns near the corner. dragBox runs on the same move that crosses the threshold, so DragX and DragY are always fresh when the zoom happens.

The header needs the new members, the enum and the helper declarations, and bandDrawn goes. Anything else that reads PointX as a corner probably needs a look, but within this file only the band, its readout and the zoom did.

The mouse test should pin down a few things. A left press moved by one pixel and released leaves the ranges untouched. A right press no longer sets the corner, so CornerX stays at the left press's 300. A right click at a different point during a left drag neither ends the drag nor moves its corner. The ranges and origin should stay at 20, 20 and 250 after the clicks. The drag from (100, 50) to (200, 130) should still zoom TamMaxX to 4.